A real item given decimals of its own cannot show a very large value in full: the shown text is cut off, and reading it back hands the application a very different number. Without decimals the item shows fifteen significant digits, and the comment claiming that reading back "never changes the value" is wrong. Real items should always show their whole text and read back exactly what they show. The widget bookkeeping is also getting lighter for dialogs with many items, and it must keep finding the right widgets when tile dialogs are freed or a dialog is re-created in another tile.

Right now format_real writes into a 64-byte buffer with snprintf, using "%.*f" when the item has decimals and "%.15g" when it does not. "%.15g" always fits. A fixed-point text of a huge value does not: 1e300 with one decimal is 303 characters, and snprintf silently stops at 63. The widget then shows a number around 1e62, and DESC_update_application_vars writes that number back into the application's variable. Its comment also claims that reading back never changes the value, which fifteen significant digits cannot promise for something like 1/3.

I'm switching the formatting to std::to_chars, using fixed with the capped decimals or general with precision 15, into a 340-byte buffer. That covers a sign, 309 integer digits, the point and the decimals. to_chars gives the same bytes as printf for these formats, and it reports where it stopped, so the string is built from exactly what was written. I'm not just enlarging the snprintf buffer because I also want a locale-independent, allocation-free path. The same reasoning applies to reading: read_real tries from_chars first and passes the text to strtod when from_chars fails, leaves characters over, or gives a subnormal. strtod reports that case with ERANGE and has its own handling of signs, blanks, hex and NaN payloads. read_whole does the same with strtol. The comment now says what really happens: fifteen significant digits, and a text that is never cut short.

The other work here is about speed for dialogs with many items. The layout keeps its rects in a pointer_map instead of std::map, reuses Control blocks between passes, and has each Control look up its widget and preferred size once. fill_widget no longer builds a handle list for every widget and leaves that to the widgets method when it is called. Descriptor arrays are allocated without zeroing and are written once from the null descriptor. Faster lookup raises the risk of returning stale widgets, so correctness has to be pinned down at a scale where a naive structure would differ from a clever one.

The first test builds three dialogs of 150 labels each in tiles 1, 2 and 3, which makes 450 widgets. It then re-creates the second dialog in tile 1. The count has to stay at 450, which shows the widgets were moved, not duplicated. Freeing tile 2 afterwards must remove nothing, because nothing is left there. Freeing tile 1 must leave exactly 150. At that point every widget of the first two dialogs should answer an empty label, every widget of the third its own name, and HL_desc_dialog_widgets for the third dialog should return 150. Freeing tile 3 brings the count to zero.

The second test runs through a table of real values with spin options that set the decimals. It covers 2.5, 0.1, 1/3, 1e20, a small negative exponent, a value past fifteen digits, 0.125 at two decimals where the exact tie rounds to even, 2.675 at two decimals where binary rounding goes down, -0.0 keeping its sign as "-0.00", and 1e300 at one decimal, where I check only the length of 303. For each case it sets the variable to 42, reads back, and expects the variable to equal strtod of the shown text. So the check is that the application gets what the widget shows, not the original value.

The test file needs <cstdlib> for strtod and the desc_ops header for the spin options calls. Each case frees tile 1 so the next one starts with a clean store.